The bird's model paths and its head node name are each defined in more than one place. The content header says "greeting" and "birdy.ASE" and the game's Birdy header says "intro clip", so the two copies can drift apart. The generator and the game should share one definition.

This content header declares kBirdyModelPath, kBirdyGreetingPath and kBirdyHeadName itself. The game's Birdy header keeps its own copies of the same strings under different names, kBirdyModelFile and kBirdyIntroClipFile, along with another kBirdyHeadName. BirdyHead goes further and hardcodes "Cabeza". If one copy changes, the generated model and the game stop agreeing, and a header that ever includes both probably gets a clash on kBirdyHeadName. The other headers are moving their file paths and node names into shared tennis/ModelFiles.h and tennis/NodeNames.h, so I drop the local definitions here and include those two instead.

I take the game-side names rather than keep the content-side ones. That means birdModel in the source file has to switch to kBirdyModelFile and kBirdyIntroClipFile. The comment listing the model files stays as it is. A test should check that the generated bird model's path and clip path still equal "models/Birdy/birdy.ASE" and "models/Birdy/BirdyIntroSingles.ASE". It should also check that the head node the game looks up is the same one the generator writes.